When a score set is open, the only way to move between its sheets is to pick one from the sheet chooser. Users want next and previous sheet commands in the menu, with Ctrl+PgDn and Ctrl+PgUp shortcuts. These should follow the chooser's order and keep the same save-before-switch behaviour as the chooser.

Today OnComboBoxUpdate is the only path to another sheet of a set. It calls MayDropWaiting on the arena, then ShowSetSheet on the document, then ShowDocument. I want that sequence in one private helper, ShowSetSheet(const std::string&), so the chooser and the new step command share it. Then stepping also writes the changed sheet to its file first, and a sheet that cannot be written stays on screen. OnStepSetSheet asks the chooser for its neighbour at +1 or -1. An empty name, at either end of the list, does nothing. The header needs <string> and a forward declaration of wxKeyEvent.

The shortcuts need extra care. On GTK the focused page probably swallows Ctrl+PgDn and Ctrl+PgUp for its own scrolling before the menu accelerators run. So I handle wxEVT_CHAR_HOOK on the frame, and the OnKey handler acts only on exactly Control with PgDn or PgUp. It also acts only when the menu item is enabled, and skips every other key so normal typing still works. Elsewhere I still need to add the IDs, the menu entries, the chooser's Neighbour and enabling logic. A test should cover neighbour stepping at both ends and the failed-write case.